The companion HTTP server's threading is hard to follow. It keeps a single listener object on an I/O thread, and its ready or failed reports never say which port the socket ended up on. Request work such as encoding a large snapshot has no proper place off the main thread. I want the server to own its I/O and worker threads, to report the port it is actually listening on, and to keep shutting down cleanly when replies are still in flight.

Today the server holds a raw QObject pointer, m_listener, that lives on the I/O thread. It learns about it only through listenerReported(generation, report, message), which carries no port, so a caller that asks for an ephemeral port cannot tell which one was bound. Stale reports are already filtered by m_generation. Nothing in the class owns the thread that object runs on, and nothing gives request handling a home away from the main thread. I plan to have the server own a QThread and a QThreadPool through unique_ptr, with both forward-declared. That means the destructor probably has to stay out of line. One hub object on the I/O thread takes the place of the bare listener. It is made a friend so it can call the private listenerReported, and the port is added to that call.

m_link stays a shared_ptr because pool tasks and the I/O thread can outlive the server. They should probably reach it only through the link's toMain and toPool hops. The .cpp, the hub and the link all need matching changes. Tests should check that the reported port matches the one actually bound when port 0 is requested. They should check that a report from an older generation is ignored after a quick stop and restart. They should also check that destroying the server while a snapshot request is still pending does not crash.